The new history panel, which shows a tail's chain of Worksheets with their superseded versions, and its printable record report need toolbar/button icons the way the other reports have. Today the icon set covers only Previous, Next, the three reports and About. There is no picture for opening the history or for printing the record report. Add those two so the new actions look like the rest of the toolbar.

The icon painter draws each Picture value in code with a QPainter on a small canvas. PictureIcon switches over the enum and calls a helper per case: Printer for the reports and About for the about box. The enum is gaining History and RecordReport. Every case in PictureIcon paints a meaningful icon, so the switch has to handle both new values, or they fall through with a blank icon and probably a compiler warning about unhandled enum values.

For History I want something that says "records over time." I'll draw two offset white sheets, a few navy rule lines on the front sheet, and a clock face with two hands overlapping the lower right corner. I'll keep the colours and pen widths in line with the existing pictures. For RecordReport I don't need new art. It is another printed report, so I reuse Printer with a different number and the same flag the other reports pass, which keeps the report icons a consistent family. A test can check that both pictures produce a non-null icon, and that the RecordReport icon differs from the other report icons.